Four message-queue calls in the simulated CE API behave differently from the real system, so code tested here can pass and then fail on the device.

- PostMessageW queues WM_COPYDATA. It should refuse that message with ERROR_MESSAGE_SYNC_ONLY and queue nothing.
- PeekMessageW never reports a pending PostQuitMessage. It should return WM_QUIT, and the request should stay in place until PM_REMOVE takes it.
- PeekMessageW accepts a filter window that is not one of the calling thread's windows. It should fail with ERROR_INVALID_WINDOW_HANDLE.
- MsgWaitForMultipleObjectsEx accepts MAXIMUM_WAIT_OBJECTS handles, even though the queue itself uses one of those places.

The header comments should state each of these rules.

Today PostMessageW goes straight into taking the time and locking the kernel, with no look at the message number. A WM_COPYDATA post therefore lands in the queue, even though its COPYDATASTRUCT is meant to be read in place while the sender waits. I will reject it first thing, setting ERROR_MESSAGE_SYNC_ONLY before any lock is taken. That keeps the failure the same for a real window and for a null window (the caller's own queue). The header line for PostMessageW needs the third failure case added.

For PeekMessageW, MessageQueue::FindPosted searches only posted_. A quit request is held separately in quit_, so a PM_NOREMOVE peek misses it. The fix goes in FindPosted: when no posted message passes the filter, it falls back to *quit_, matching the order TakePosted probably already uses. Because FindPosted is const and takes nothing, the request stays until a PM_REMOVE peek removes it. I also check the filter window the way GetMessageW does: LookupWindow must succeed, and the window's queue must be the caller's. That check goes before sent messages are delivered, so a bad call has no side effects.

MsgWaitForMultipleObjectsEx currently rejects only a count above MAXIMUM_WAIT_OBJECTS. The queue occupies the last slot, so the bound becomes MAXIMUM_WAIT_OBJECTS - 1. The null-handles check stays as it is.

The tests need to pin down several things:
- A peek twice with PM_NOREMOVE sees WM_QUIT with the posted wParam. PM_REMOVE then takes it, and a later peek finds nothing.
- WM_COPYDATA posted to a window and to null fails with ERROR_MESSAGE_SYNC_ONLY, and nothing is queued.
- A made-up handle and a destroyed window fail PeekMessageW, GetDC and PostMessageW with ERROR_INVALID_WINDOW_HANDLE.
- Another thread's window fails PeekMessageW but is accepted by GetDC and PostMessageW.
- MsgWaitForMultipleObjectsEx accepts MAXIMUM_WAIT_OBJECTS - 1 handles and refuses one more.